Player-type checks and other case-insensitive comparisons use Qt's locale-free Unicode uppercasing. The data files are Windows-1252 text. Uppercasing should follow that code page everywhere, including squad preparation for a match, so that a field like PlayerType is judged the same way it is elsewhere and comparisons stay consistent across the project.

Today PrepareMatchSquad trims each player's PlayerType and calls QString::toUpper before comparing it with "SBY" or "APP". It does this in the first pass over gSquad, and again where it counts unqualified apprentices and new schoolboys. toUpper uses full Unicode case mapping. For a few characters that mapping differs from what a Windows-1252 uppercase would give; ß expanding to "SS" is one example. So these comparisons can disagree with code that follows the code page. The same pattern appears in the coaching verdict, the next-season squad, league-name checks, the TRUE/FALSE typing of INI values and the mail subject. I'm switching all of them to one helper in platform/Cp1252.h, platform::ToUpperCp1252, so there is a single definition of "uppercase" rather than fixing each call site by hand.

Here the change is only the include and two call sites. The trimming and the comparisons against QLatin1String literals stay as they are. For plain ASCII types like "sby" or "app" the result is identical, so behaviour for normal data shouldn't move. A test should pin lowercase and mixed-case ASCII types mapping to "SBY"/"APP". It should also pin a non-ASCII character whose Unicode and Windows-1252 uppercase differ, probably ß, showing it is not expanded.